The SNMP trap access window can export its community tables to CSV, but there is no way to pick a CSV file to bring those tables back in. The desktop abstraction only offers a save dialog. Import needs an open-file dialog that returns the chosen path, or nothing when the user cancels. Tests must be able to script that answer the same way they script save paths.

The Desktop interface wraps every user-facing system call behind virtuals: message boxes, the yes/no question, the save-file dialog, opening a URL and running a modal dialog. The access window reaches the platform only through it, so tests can swap in a fake. The window is gaining CSV import, and there is nothing to ask the user which file to read. I could reuse saveFileName, but the save dialog is the wrong widget for choosing an existing file, and in QtDesktop it runs with DontConfirmOverwrite. So I am adding a matching pure virtual, openFileName, with the same parameters and the same contract: an empty string when cancelled. QtDesktop implements it with QFileDialog::getOpenFileName.

Because it is pure virtual, every subclass has to implement it. The test double gets an openPaths queue that works like savePaths: the first entry is taken, and an empty queue means cancel. Tests of import should pin two things: a cancelled dialog leaves the grids and undo state untouched, and a scripted path gets read.